Turning a single-precision number into text still goes through the C library's printf, and the result depends on which printf gets linked. The code already has to rebuild the exponent because of this, and the NaN and infinity outputs are only tested for being non-empty. I want singletotext to give exactly what "%.7g" of the value widened to double gives, with a three-digit exponent, for every finite float. That includes subnormals and exact halves at the eighth digit. Infinities should come out as "inf" and "-inf", and every NaN as plain "nan" with no sign. Integer number lines written to files should also stop relying on printf.

Today formatsingle widens the float to double and calls snprintf with "%.7g". It then finds an 'e' or 'E', pads the exponent to at least three digits, and drops a trailing dot. The comment above it explains why: MinGW's printf, which libstdc++ selects, writes two exponent digits, while the Windows C library writes three. So the output already depends on a runtime choice, and the padding only hides one visible difference. The existing test for singletotext checks a handful of finite values. For infinity and NaN it only checks that the text is not empty, so nothing pins down a sign on a NaN or the spelling of inf. writenumberline for an int32_t also calls snprintf with "% d" to get its leading blank.

I want singletotext to produce its text itself, so the same digits come out whichever printf is present. A float's exact value is a 24-bit mantissa times a power of two. Below the binary point, that is the mantissa times a power of five, in units of a power of ten. A small fixed-width integer is enough to hold every exact decimal digit. The widest case needs at most 24 + 346 bits and about 112 digits, and twelve 32-bit words cover that. From the exact digits I can round to seven significant digits half-to-even and then choose the plain or exponent form as %g does. Because the digits are exact, an exact half at the eighth digit is really a half, and it goes to the even neighbour. std::to_chars with a precision is the obvious alternative, and charconv is already included. I am not sure its precision overloads are available or small on this toolchain, so that still needs a look. The exact-digit route is short and entirely in my hands.

The edge cases are where %g's rules bite. Rounding can carry into a new leading digit, which changes the form. 9.9999997e-5 becomes "0.0001", while 9.999994e-5 stays "9.999994e-005". 999999.94 gives "999999.9", and 9999999 stays plain. Trailing zeros go, and so does a bare dot. Negative zero keeps its minus sign. Infinities keep their sign, but any NaN, including a negative one or the bit pattern 0xFF800001, is written as "nan". The largest subnormal and the smallest normal must both give "1.175494e-038".

Around this, writenumberline for integers can build its text from inttotext and put a blank in front of non-negative values, matching "% d". Once that is done, the text and file sources no longer need cstdio. A files test should check the number lines byte for byte, including int32 max, -0, -inf and nan, each with its blank or minus and CR LF. The start-up file's separate terminate-handler work also drops the demangler and still uses cstdio for stderr, but it does not touch these conversions.

For tests, I extend the fixed singletotext table with the cases above and replace the non-empty checks with exact strings. I also add a comparison against the C library itself. I format with snprintf "%.7g" in the test, pad the exponent to three digits, and require singletotext to agree. The test takes, for every biased exponent below 255, the four mantissa corners and a thousand random mantissas of either sign from a fixed linear congruential generator. It adds integers from 10000005 to 16777215 in steps that keep the last digit at 5, with their neighbours, and a sweep of values near 1e-5.

These inputs leave out inf and NaN, so the C library's spelling of those does not matter to this test, and the fixed table covers them. The test reports the first ten mismatches and then the total count against the number of values tried.